UTF-8 ↔ wide-string conversion lives in the printer file-system layer, even though registry, text layout, networking, translation and path code all use it. There are also separate UTF-16 helpers under gdi. Callers that have nothing to do with files depend on the file system just to convert text. The conversions should come from one shared text place that any code can use without pulling in the file system.

Today this paths file calls fs::fromUtf8 on fs::programFile() to build programDirectory(). It calls fs::toUtf8 on that directory inside absolutePath, and fs::fromUtf8 on each name from fs::listFolder. Those two functions are defined in the file-system source. They wrap platform::text::readUtf8 and appendUtf8 and substitute U+FFFD for ill-formed input, surrogates and code points above 0x10FFFF. I am moving that conversion into a text header, Conversions.h, with toUtf8 and toWide, and dropping fs::toUtf8 and fs::fromUtf8 entirely. I am not leaving forwarding aliases, because then file-system-free callers would keep including PrinterFileSystem.h for nothing. Here I still include PrinterFileSystem.h for programFile, listFolder and hostPath, and I add the text header beside it.

Every user of the old names has to switch: the registry, the Pango text engine, the network adapter, the Qt translator, the LOGFONT font-name path that used gdi::ToUtf8, the paths tests, and hostPath in the file-system source itself. Replacement behaviour must stay the same. Tests should pin down that absolutePath(std::string) still equals toUtf8(programDirectory()) + "/x.ini". Host paths round-tripped through toWide must still be found as directories.